Today a channel's Kenwood CAT commands can only arrive over its serial port, and every answer goes straight back to that one port. We want clients to be able to connect over TCP as well, several at a time alongside the serial line. Each client must get its own answers back, and its auto-information must be tracked on its own. That way, logging and control programs on the network can drive the radio without a serial link.

Right now a Request carries a SerialPortControl pointer. Request::reply writes the answer bytes straight to that port. If the write returns fewer bytes than the answer holds, it bumps refusedAnswerCount. When the log is watched, it builds the log line itself, adding "port closed" or the port's errorString. That ties request handling to exactly one serial client. With TCP sessions served by the same worker, the answer has to go back to whichever session sent the command. So Request should hold a Session reference rather than a port. The sending, the refusal counting and the logging should move into Control (sendAnswer, logTraffic), where each session's transport and failure wording can live. That is better than teaching Request about every transport. logEmptyAnswer also has to go through the session so the log shows which client it was.

Auto-information pushes need to run an ordinary read handler and keep the result instead of sending it. An optional Answer* capture, null by default, handles that. When it is set, reply stores the answer, and logEmptyAnswer logs nothing. Handlers that switch AI on need a way to record what the session now knows, so I add rememberPushedReads, which forwards to Control. Tests should check three things: answers reach only the originating session; a captured read neither sends nor logs; and refused writes still get counted per channel.